Widget tests have no shared way to catch a command that unexpectedly opens a modal dialog. Today such a test would sit waiting for a user instead of failing. The "refused field keeps focus with its text selected" check is also private to the purchasing dialog tests. Both checks should be available to every widget test, so that a stray dialog fails the test quickly and names the dialog's title.

The widget driver header already has WhenModalOpens, which drives a dialog that is expected to open. There is nothing for the opposite case, where a command must not open any dialog. If one does open, exec blocks and the test hangs. I'll add a small RAII guard that owns a QTimer and checks every 100 ms for an active modal QDialog. When it finds one, it records a gtest non-fatal failure that includes the window title and then rejects the dialog, so exec returns and the test can go on. Polling from a timer is the same approach WhenModalOpens probably takes, and it works because the modal's event loop still delivers timer events. Because the timer lives inside the object, the check ends when the guard goes out of scope.

ExpectFocusOn currently sits in the purchasing test file and takes a const QDialog&. I'll move it into the header with a const QWidget& parameter and remove the local copy. Other test files are also cleaning up their includes and can now rely on the header. Any test that uses it should assert that the dialog is still visible, that focus is on the named line edit, and that the whole text is selected.